The app's commands are described in several places. DesktopCommands installs the keys of every shortcut itself, AppMenus lists its own actions and keys, and the Keyboard Shortcuts window is built from a separate shortcut list. These can drift apart, so a key can work without being listed, or be listed without working. There should be one source of truth for actions, keys and the shortcuts window.

Right now DesktopCommands adds app.about, app.shortcuts and app.save-diagnostics through its own addAction helper. It remembers each name in actionNames_ so the destructor can remove them. It also runs installAccelerators, which walks quillbayShortcuts() and calls set_accels_for_action for every group, so it ends up setting keys for actions it doesn't own, like Close Window, zoom and find. The theme menu repeats the same add-and-remember-then-remove bookkeeping for its pack actions. Keys end up set wherever someone happened to install them.

I'll have DesktopCommands hold an ActionSet constructed from the app and add its three actions by their command-table names, such as actions::kAbout. The set removes them on destruction, so I can drop addAction, installAccelerators and actionNames_. Installing keys moves to a free installAccelerators(app) next to AppMenus, driven by the command table. The shortcuts window builds from that table too, so ShortcutsWindow::create() no longer takes groups. actions_ need not be declared after app_, since its construction uses the constructor's app parameter; the initializer list confirms this. Tests should check that destroying DesktopCommands removes exactly its three actions, and that every key in the table shows up as an accelerator.